The launcher forgets two choices a player makes. If the player moves the game to another folder, the next start does not know where it went. If the player agrees to download on a metered connection and ticks "always", that answer is lost and the question comes back. Both choices should be kept in the settings file beside the speed limit and language, and read back at start-up. Unknown members of the file must still survive a rewrite. A value of the wrong type must cost one log line and leave the other settings intact, as other members already do.

Today the settings struct holds only `limite_velocidade`, `idioma` and the pass-through `outros`. `carrega_configuracoes` reads those two known members, keeps what is valid and logs one line per bad member. `salva_configuracoes` writes the known members together with whatever unknown members it found, and leaves no `.tmp` behind. The controller is gaining a folder chooser (`alterar_pasta`) and a metered-connection question (`baixar` with `{"sempre": true}`). Both produce something the player expects the launcher to remember, and there is nowhere to put it.

I am adding two fields to `Configuracoes`. The first is `pasta`, a string that defaults to empty, meaning start-up works the folder out itself. The second is `baixar_em_conexao_limitada`, a bool that defaults to false. The file members use the same names. I want them to go through the same loader and saver as the existing members, not into a separate file. That keeps the single atomic write and the rule about preserving unknown members, and the controller's `grava_configuracoes` helper can change any field in one place. Precedence goes into `pasta_do_jogo`: the command line first, then the remembered folder, then the launcher's own folder. That keeps the loader free of policy.

Edge cases follow the existing rules. `"pasta": 5` and `"baixar_em_conexao_limitada": "sim"` are each one log line. The field keeps its default and a valid `idioma` in the same file is still taken. A file without the members gives an empty folder and false. That is why the existing test rows can leave the two new case fields at their defaults. The saved JSON in the save test has no `pasta` or `baixar_em_conexao_limitada` key after the first save, while both are unset. So the writer should probably omit each while it holds its default and write it only once the player has chosen. I need to check whether the saver today writes defaults unconditionally.

The controller side needs the new event handlers. `permite_download` should consult `baixar_em_conexao_limitada` before asking the desktop whether the connection is metered. The test harness also needs a settings file beside the game folder.

In the settings tests I will add a load row with both members valid and a row with both of the wrong type plus a valid `idioma`, expecting two log lines and `"es"`. The save test will set both fields on the reloaded settings, save again, and compare the whole document with the unknown `futuro` member still present. Reading it back must give the folder and true.